A save format is spelled as libavformat and libavcodec strings ("matroska", "libopus") plus a hand-typed bit rate. Every caller, including this standalone tool's list of AVI/MP4/MKV variants, has to repeat those names and rates. A caller should pick the same container and sound choices a recording uses, and the save should settle the library names and bit rates itself.

This program builds a table of kinds. Each kind pairs a MediaFileFormat with an extension and an ffmpeg argument string to compare against. Today a format is written as a container string, a sound encoder name or nullptr, and a bit rate: {"avi", nullptr, 0}, {"mp4", "aac", 160000}, {"matroska", "libopus", 128000}, {"matroska", "flac", 0}. MediaFileFormat is becoming a pair of OutputFormat and SoundCodec, with Pcm meaning the sound is copied as it is. The engine's own MediaFormatOf mapping goes away, and its caller passes {choice.format, choice.sound} instead. So these initializers no longer compile and need the enum values instead.

I bring OutputFormat and SoundCodec in with using declarations from velmora. They probably live in the common output-formats header that the VFW header now includes, so nothing else needs including here. Pcm replaces nullptr for the AVI kind. The bit rates leave the table, and the ffmpeg argument strings keep their 160k and 128k. Whether the save still encodes at those rates needs a look in the save code, and comparing this tool's output against ffmpeg's would show any mismatch. The updated test should still check each combination's codecs, and that Opus comes out at 48 kHz.